The test helpers build their own copy of the 43-byte status query that the filter and the monitor send to the printer. If the real query changes, the tests keep using the old bytes. The tests should use the same query definition as the production code.

The helper header assembles the status query by hand. It starts with nine leading bytes (three zeros, 'V', 'g', two zeros, 0x20 and a zero). Then come eight 32-bit words (1, 0, 0, 4, 1, 1, 0, 0), each written low byte first, and it ends with 'e' and 'P'. That is 43 bytes. The same packet is probably built again where the filter and the monitor issue it. Two definitions can drift apart, and a test comparing against its own copy would then prove nothing. The simulator is also learning to answer queries, so it probably needs to recognise this packet too.

I would rather drop the local builder and include the shared query header than keep a second copy next to requestFrame. That makes the production packet the only source. The test call sites that relied on the old helper still need a look, so they pick up the shared definition instead. A test should pin the packet exactly: 43 bytes, byte for byte as listed above, including the low-byte-first words. That way, a change to the shared definition is noticed rather than silently followed.